The engine benchmark times the fast path at every instruction-set level through a fixed argument range. On a CPU that lacks a level, that entry still runs and shows up as an error row. Tables from different machines then carry noisy error entries. Worse, they can also include a level that has nothing to do with native x86 timing: the WebAssembly SIMD level, which is timed separately. The wanted outcome is this: each machine's benchmark output lists only the levels that CPU can run, and someone reading a table can still tell which levels were left out and why.

Today BM_fast is registered statically with DenseRange(0, 3), so it gets one run for each simd_level value 0 through 3. Inside the body it checks agc::simd_level_runs. If the level is unavailable it calls SkipWithError with "instruction set not available on this CPU". The result is that an unsupported level still occupies a row, marked as an error. The range is also hard-coded, so it does not follow agc::all_simd_levels. It can quietly go wrong if levels are added or reordered, and it has no way to exclude simd128, the WebAssembly level that bench/wasm_bench.mjs times.

I want registration to happen at run time, driven by what the CPU has. That means replacing BENCHMARK_MAIN with my own main. It calls benchmark::Initialize and ReportUnrecognizedArguments, then a register_fast_paths helper, then RunSpecifiedBenchmarks and Shutdown. The helper walks agc::all_simd_levels, skips simd128, and registers "BM_fast" with the level as its Arg only when simd_level_runs is true. Each run still shows up as BM_fast/<n>, so names stay comparable across machines. The levels it leaves out are collected into one line and written to stderr with their names, so stdout, where the table goes, stays clean. Once that is in place, the skip branch inside BM_fast is dead and goes away, and a comment says where the benchmark is registered. The file needs <cstdio> and <string>. std::int64_t is probably already reachable through the existing headers, but I should check that.

Registration has to come before RunSpecifiedBenchmarks. Doing it that way means --benchmark_filter still applies to the dynamically registered entries, and because RunSpecifiedBenchmarks runs after registration, those entries take part in the run. When every level runs, nothing is printed. A check should confirm three things: on a machine with all x86 levels, exactly those BM_fast/<n> rows appear; no simd128 row ever appears; and on a machine missing some level, the stderr line names it while the table has no error rows.